The query-builder tests seed their data by writing raw insert statements against 图书借阅信息 and 期刊资料, with column lists and positional placeholders spelled out at each call. The same hand-written inserts are repeated across many test files, so every test depends on exact column names and their order, and a schema change means editing SQL strings all over the suite. The aim is for this test's fixture rows to come from the shared test-seeding helpers now used elsewhere. Each row should read as named fields rather than a bare value list, and the test's behaviour should not change.

Today the Library fixture in this test builds a single insert string for 图书借阅信息 (状态, 姓名, 图书编号, 借出日期, 借阅租金). It runs it four times with value lists that depend on position. The row with the apostrophe name and the row with the injection-looking name are there to test quoting in the query builder. modeOneAliasesAndGroupBy does the same for 期刊资料, filling 状态, 期刊编号, 标准ISBN, 刊期类别 and 定价. Nothing in these calls says which value belongs to which column, and the SQL is a copy of what other suites write by hand.

The record-helper and record-list tests are moving to a shared seeding layer. It has Seed::add plus structs such as Loan, Copy, Reader and ReaderType, all using designated initializers. I want this file on the same layer so that table and column knowledge sits in one place. For each fixture I'll write a small local lambda (lend, periodical) that maps the old argument order onto a Seed::Loan or a Seed::Copy. That keeps every call site on one line. Writing a full designated-initializer struct for each row would bury the data the tests care about. For periodicals, Copy has periodical = true and carries isbn and price. 刊期类别 has no named field, so I'll pass it through extra.

There are edge cases. The rent value for the returned loan is an integer 0. I pass it as an explicit QVariant(0) so the lambda's const QVariant & parameter takes it the same way as 1.5, 3 and 2. The lent dates are still strings here, while the record-list fixture passes a QDate. So the lent field must accept either type, and I should check how Seed binds it so the 借出日期 filters in these tests still match. The names must reach the table exactly as written, so the quoting tests keep meaning something.

The include of Seed.h is the only other edit in this file. The tests should still pin down the same results as before. The books() queries should return the same 图书编号 sets for each condition, the hostile names should stay plain data, and the periodical aliasing and group-by counts over M1–M3 should be unchanged.